Running any input that contains pile sections currently stops right away with an "unsupported: pile sections (section analysis)" message, so no lateral-load analysis can be done at all. Each section should now be analysed. Concrete and prestressed sections should get their dimensions-and-properties block, axial capacities, bar or strand tables and a moment-curvature analysis. Elastic, elastic-plastic and user-defined-EI sections should get their stiffness tables. Micropile sections need only a short note. With this in place, the load-case loop has the bending stiffness data it needs.

Today AnalyzeSection ignores its section index and calls input::StopOnUnsupported for pile sections, so every run ends at this phase. The building blocks it needs already live in the section modules: capacities, moment_curvature, section_init, section_report and stiffness_defined. This function only has to drive them for section k and fill the matching SectionStiffness entry in ctx.stiffness.

The first subtle point is the axial thrusts. The moment-curvature analysis overwrites entries of problem.AxialThrustList. Because AnalyzeSection runs once per section, a later section would otherwise see thrusts changed by an earlier one. So on the first call I copy the list into stiffness.InputThrusts and set InputThrustsCaptured, and this happens only once. I also resize stiffness.Sections to match problem.Sections. Then I guard k: anything below 1 or above the section count returns quietly. The table for k is reset to a fresh SectionStiffness, with SectionType recorded, so a rerun starts clean.

Dispatch goes by SectionType. The range from kRectangularConcrete to kOctagonalHollowPrestressed shares one path. It prepares a SectionWorkspace, writes the properties block and computes axial capacities. The bar table is written only for the drilled-shaft range, kDrilledShaft through kDrilledShaftWithCasingAndCore, and strand details only from kCircularSolidPrestressed upward. It then runs Run_Moment_Curvature. Keeping those two range tests ordinal depends on the type constants being ordered as the header comment says (0..10); I should confirm that in the enum. The stiffness-defined types (elastic, elastic-plastic, user EI) each go to their own compute function. Everything else falls to the default, which in practice is the micropile, type 14. It writes a one-line note and a blank line and builds no curve, so the pile model keeps its input properties. I considered a separate error for unknown types, but the default stays a note.

Tests should cover three things. An elastic-pile problem, like the one built by ElasticPileProblem, should get a stiffness table of type kElasticPile. With two concrete sections, the second should see the original input thrusts, not values changed by the first. And an out-of-range k should leave the tables untouched except for the resize.